MediaProber currently keeps its own hidden queue of inputs. When ProbeInput is called while a probe is running, the path is quietly queued and probed later. The callers are being reworked to keep track of which input comes next themselves. The prober should run one probe at a time, refuse a second request while busy and say so, and be free again by the time its answer arrives.

Right now ProbeInput enqueues the path into m_waiting and calls StartNext if m_busy is false. StartNext dequeues, resets m_report and m_timedOut, arms m_timeLimit when its interval is above zero, and starts m_runner. Finish calls StartNext before emitting probed, so a slot that asks for another probe just lines up behind whatever is still waiting. That means the prober owns an ordering that its callers can't see or cancel. Since the callers are moving to explicit jobs, I'd rather make the prober single-shot than keep two queues that could drift apart.

So ProbeInput will reject the call with a qWarning naming the path when m_busy is set, and otherwise do the startup work inline. StartNext goes away, and the m_waiting member probably goes with it in the header. In Finish, I clear m_busy before emitting, after stopping the timer and clearing m_current and m_report. That lets a receiver of probed call ProbeInput again from inside the slot. Any caller that relied on queuing needs a look. A test should check three things: a second ProbeInput while busy is ignored and only one probed is emitted; a new probe started from inside the probed slot runs; and IsBusy reads false during that slot.